The setup dialog has no way to edit the recipient settings: the internal domains list, the known domains list, the "many recipients" and "many domains" thresholds, and the new-domains check. Users have to edit the settings file by hand. I want a recipients page in the dialog. It should show these values when the dialog opens and store them only when OK is pressed. A hand-written threshold that the four-digit edit cannot hold, such as a negative or very large value, must stay as it was unless the user retypes it. The page's splitter height should be remembered, but only after the user has actually moved it.

Today SetupModel handles a fixed set of controls. FormShow copies each field of settings_ into its control, and OKButtonClick reads every control back before calling view_.Close(). The names in kControlNames follow the order of the SetupControl enum, so the five new controls go at the end of both, and kSetupControlCount rises to 25. FormCreate restores each layout extent through ReadSize, which falls back to the designed size. It then accepts a saved page only if it is below view_.PageCount(). With a fourth page, a saved index of 3 becomes valid. The existing layout test's out-of-range case therefore has to move to 4, and the fake view has to report four pages.

The memos and the check box are simple. They are shown in FormShow from settings_.recipients and read back in OKButtonClick, like the neighbouring controls. The thresholds are the hard part. The edits hold up to four digits, which is kMaxThreshold of 9999, but the settings file can hold anything, such as 12345 or -1. Showing the raw number would not fit the edit. Clamping it when shown and then parsing it back at OK would silently overwrite the stored value even when the user never touched the edit.

So each threshold remembers the exact text it was given at FormShow. The value shows as 0 when it lies outside 0..kMaxThreshold, because that is what it effectively counts as. At OK I only parse and store when the edit's text differs from that remembered text. I keep the two thresholds in a small array of records: the control, a pointer to the RecipientSettings member, and the shown text. This lets ShowThreshold and StoreThreshold cover both without repeating code.

Parsing has to cope with anything, because a paste can bypass the edit's own limits. I take the leading digits, stop at the first non-digit, and cap at kMaxThreshold on every step so the running value cannot overflow. Empty text or text with no leading digit gives 0, which is the same meaning an empty edit has.

The splitter needs care. FormClose writes the other layout keys unconditionally, but I don't want every user's file to gain a new key just from opening the dialog. So FormCreate records the designed height before applying the stored one. FormClose writes the key only if the current height differs from that designed height, or if the file already has the key. The second condition matters: once the user has moved the splitter, moving it back to exactly the designed height must still be saved, or the old value would stick. This needs a new SetupServices::HasKey. TSetupForm answers it from the active INI store, returning false when there is none. TSetupForm also binds InternalDomainsPanel and maps the new extent to that panel's height.

The tests should pin down several things. The splitter key appears only after the splitter is moved, it is restored on the next FormCreate, and it is rewritten when moved back to the designed 130. For the recipients page, a table should cover an untouched value, a typed value, an emptied edit, pasted text such as "7x" giving 7, and untouched out-of-range values 12345 and -1 surviving as they are. Each case should run once with OK and once without, so it is clear that nothing is stored unless OK is pressed. The fake services need HasKey, and the fake view needs the new extent.